FileProtoChannel's header promises that a write to a peer that has gone fails with EPIPE and does not raise SIGPIPE. No test covers this for a pipe, only for a socket. A CGI program now leaves the broken-pipe signal at its default until it runs, so the guarantee matters. A write to a pipe with no reader should report "Error 32: Broken pipe" as the stream error. It should not kill the process, leave SIGPIPE pending, or change the caller's signal mask.

The channel claims that writing to a departed peer fails with EPIPE rather than raising SIGPIPE. For a socket that can come from a send flag, but a pipe has no such flag. On a pipe the stream probably has to block the signal around the write, then take any pending SIGPIPE back out before it restores the mask. That path has several quiet ways to go wrong. The signal can end the process. It can stay pending and be delivered later, once the mask is restored. Or the mask can be left with SIGPIPE blocked. I want one test in the protochannel tests that pins down all three, next to the existing pipe test.

The process may die from the signal, and the test harness may have SIGPIPE ignored, so I run the checks in a forked child that first sets SIGPIPE back to SIG_DFL. The test closes the read end before the fork and then builds a FileProtoChannel on the write end without closing it on delete. It writes one record and expects writeMessage to succeed, because the write is only buffered. The flush is where the failure must show: flushOutputStream must return false, and outputStreamErrorDetail must read exactly "Error 32: Broken pipe". After the channel is destroyed, sigpending and sigprocmask must both show SIGPIPE clear. The child reports by exit status: each failed check adds one to its exit code, and it ends with _exit. The parent waits with waitpid and checks that the child was not signalled and exited with status 0. That needs sys/wait.h.